Georeferenced rasters that Qt has no reader for, such as GeoTIFFs and BSB/KAP charts, cannot be shown today. We can read their georeferencing through GDAL, but not their pixels. We need a way to decode them to an RGB image through GDAL, reduced for the size they are shown at by the same rule ordinary images use. It must handle three-band colour files, one-band files with a colour table, and plain grey. When GDAL is missing from the build, or the file is not a raster, it should fail with a clear message.

Today the GDAL side of the raster code only reads a file's georeferencing (ReadGeoReference), and DecodeImage does the pixels for formats Qt understands. A GeoTIFF or a BSB chart therefore gets its corners but no picture. The header will declare DecodeGeoRaster, returning the same DecodedImage that DecodeImage returns, so callers can treat both paths alike. The build without GDAL gets a stub that sets the error to "georeferenced images need GDAL, which this build lacks" and returns nothing. The GDAL-backed version lives with ReadGeoReference and still needs writing. This test file is where I pin down its behaviour.

I'm reusing DecodedImage and the DecodeImage reduction rule instead of inventing a separate scaling path. Choosing 1/2, 1/4 or 1/8 and taking the nearest pixel keeps memory bounded for large charts. It also matches what the display code probably already expects from scaleDenom and full. Asking GDAL for the reduced size through RasterIO lets it use overviews when the file has them, rather than reading the whole raster and shrinking it in Qt.

Writing test inputs by hand is not practical, so I'll add a helper next to MakeGeoTiff. It builds a 64 by 48 WGS 84 GeoTIFF split into four quadrants: red, green, blue and white. It can write this either as three byte bands or as one band of indices 0 to 3 with a GDALColorTable. The geotransform and EPSG:4326 spatial reference make it a real georeferenced file, though this test only looks at pixels. Quadrants are a good choice because they survive nearest-pixel reduction. Sampling at a quarter and three quarters of the width and height always lands well inside one colour, whatever the denominator.

The reduction cases cover the rule's edges. A wanted size of 0 by 0 means full size, so denominator 1 and 64 by 48. 32 by 24 is exactly half. 15 by 10 must pick 4 and give 16 by 12, a reduction that is still at least the wanted size. 8 by 6 hits the 1/8 limit. For each case I check scaleDenom, that full keeps reporting 64 by 48, and the image dimensions. The dimension checks are ASSERTs, so a wrong size never leads to sampling out of range. Each failure message carries the path and wanted width, so it is clear whether the RGB or the paletted file broke.

The paletted run checks that one band with a colour table expands through the table into RGB32 rather than coming out as grey indices. The grey case is not covered here; it may be worth adding later. I also want a failure path: a text file named text.tif must be rejected, and the error must mention the file name so a user can tell which file was bad.

Without GDAL the test cannot create a GeoTIFF at all. In that build it instead checks that the stub refuses a path with the exact message from the stub, then skips with a reason, so the test stays meaningful in both configurations. I need the vector header for the pixel buffers.